Restoring a chosen backup file runs SQLite's own structure check on its tables, and a damaged or deliberately made file can hold tables or indexes whose trees are far deeper than any real file of ours. That check descends a tree by calling itself once per level, so it should never be handed one it cannot safely read. Such a file should be refused as damaged before the check runs. Separately, refusal messages quote names and values taken from the file at any length; those quotes should be cut short so a message stays readable.

Today `checkTables` lists the present tables, runs `checkNotComputed` on each, then `checkStructure` on each, which leaves the walk of every table's and index's tree to SQLite. Its check recurses once per level, so a file whose trees are made deep on purpose makes it go as deep as the file wants. The depth has to be known to be sane before that call. I want a walk of the file's own pages that judges whether each tree is shaped like a sound file's. That belongs in a separate `PageTrees::shaped`, which takes the file path and a list of root pages, rather than in a loop in this file.

The roots come from `sqlite_schema`. For each present table I select the `rootpage` of rows of type table or index whose `tbl_name` matches, with `COLLATE NOCASE` because SQLite matches table names without regard to case. SQLite has already checked, while reading the schema, that each index row names the table it indexes, so matching on `tbl_name` picks up every index on the table. One prepared `Statement` is reused: bind the name, step to `SQLITE_DONE`, then `sqlite3_reset`. Page 1, the schema's own tree, goes into the list from the start. In a file of ours it is small, so walking it costs little.

Edge cases: `rootpage` is read as a 64-bit integer, but SQLite takes a root page only as a 32-bit whole number. A negative value or one above the `quint32` maximum is refused with `Texts::kDamaged` rather than narrowed quietly. A prepare failure or a step that ends on anything other than `SQLITE_DONE` goes through `unreadable` naming `sqlite_schema`, as other schema reads here do. The path handed to the walker comes from `sqlite3_db_filename(db, "main")`, so it reads the same file the connection has open. If the walker says no, the outcome is the plain `kDamaged` refusal with no library text. The new call goes after the `checkNotComputed` loop and before the `checkStructure` loop. I should confirm `<limits>` is reachable for `std::numeric_limits`.

The second part concerns messages. `kTwice` (for a repeated id or code), `kComputed` and `kHasView` each pass a value from the file through `Isolate::firstStrong`, and that value can be any length. I'll add a small local `shown` that first applies `ShownValue::shortened` and then isolates the result. The order matters: shortening after isolation could cut off the direction marks. That helper keeps up to 100 characters whole and otherwise cuts to 99 plus an ellipsis, counting a surrogate pair as one character. Putting it in one helper keeps every call site consistent, where scattering the two calls would let them drift apart. The restore stage shortens library text on its own side, which is why this file only handles the values it quotes itself.

Includes for `PageTrees.h` and `ShownValue.h` are needed here. `PageTrees` itself, and probably build entries for it and for `ShownValue`, are part of the same work.

Tests should pin down three things. First, a file given a tree many levels deep in front of a table, and one in front of an index, is refused with the damaged message rather than reaching SQLite's check. Second, a sound file still restores. Third, refusals that quote a very long id, code, column or view name stay under a fixed bound on message length. A root page out of 32-bit range is also worth covering if a file can be written that way.